When I change a value in the style inspector, the edit goes into the rule at the caret, not the rule the inspector is showing. If I move the caret to another rule, or keep typing, before the reload pause runs, my change lands in the wrong rule. Inspector edits should go into the rule the inspector shows. If that rule no longer matches what was shown, nothing should be written and the inspector should reload.

Today `FindRuleBounds` finds the rule at `CaretOffset()` and handles `frbSelect` itself. It unfolds the region found at `s + 1` (this also happens for `frbMark`), then sets the selection with a `TSelectionPair` of `{e + 1, s}` through `SM_SELECTION`. `SelectCurrentRule` goes through this path, so the only way to select a rule is from the caret. The edit loop needs to select the rule the inspector recorded, found by its offsets, even when the caret is elsewhere. It already has `open` and `close` for that rule, so asking the scanner again from the caret would give the wrong rule.

I am moving the unfold-and-select steps into a public `SelectRule(open, close)`, and `FindRuleBounds` calls it under `frbSelect`. Mark-only mode still unfolds through the `else if`, so unfolding still runs once per call, and `MarkRuleLines` is untouched. A caret-based `FindRuleBounds` call should behave exactly as before. Unfolding has to stay inside `SelectRule`, because selecting inside a folded region would be wrong. The edit loop can then use `SelectRule` for the shown rule where it used `SelectCurrentRule`, and the header needs a comment for the new method.

Tests should check three things. First, `frbSelect` still produces the selection `{e + 1, s}`. Second, `SelectRule` on a folded rule away from the caret unfolds it and selects it from `{` to `}`. Third, `frbMark` alone unfolds the region without changing the selection.